Some lines in the SSE coverage test of `RowEdges` and in the thin-triangle fan test are wrapped in a way the project's formatter would lay out differently. I want them reflowed to match the formatter, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `RowEdges`, the loop over the three edges computes `w` as `rv_[i]` plus `ev_[i]` times `f`. It then ANDs into `in` a mask that is set where `w` is greater than zero, or where `w` equals zero and `tv_[i]` is set. The expression is currently broken after the first argument of `_mm_or_ps`, with the second argument aligned under it. That layout probably differs from what the formatter produces at the project's column limit. The formatter instead breaks straight after `_mm_and_ps(`, so the whole OR fits on one continuation line. The thin-triangle fan test has the same issue: the stream chain writing each fan triangle is split at a different `<<` than the formatter picks.

I am only re-wrapping these lines. The operands, operator order and string pieces stay exactly as they are. The movemask result and the text streamed into the fan file are therefore identical, and no new test is needed. The existing coverage tests, including `AFanOfThinTrianglesLeavesNoSampleUncovered`, should still pass unchanged. Other files may have similar drift and probably still need a look with the formatter.